When the program runs against the office server, the search screen's keyword search still builds the statement meant for the embedded engine and its local index. The server has its own folding and stemming. Keyword searches on the office server should go through the server's own search and list the same acts as the embedded engine does.

Label1_Click, in the by-words branch, wraps the criteria from Cautare::BuildSearchSql in SearchIndex::statement and passes SearchIndex::present(m_ctx.db) as the indexed flag. That statement is shaped for the embedded engine's index. On an office connection it ignores the server's own functions and trigram indexes, so the search is probably slow or matches differently there. I'll build the criteria once and choose by m_ctx.db.isOffice(): SearchIndex::serverStatement for the server, and the existing call unchanged otherwise. The choice belongs here rather than inside statement, whose indexed flag only covers local index presence. The non-keyword branch stays as it is.

SearchIndex needs serverStatement, and the criteria-stripping code that statement uses should be shared with it. The office tests should compare the act IDs from both engines over awkward keywords: diacritics, operators, SQL-like punctuation, and words with no match. They should require the same order without texts, and title hits first with texts. A bench should time both engines.